Folder searches can only compare faces with the pixel-grid comparison. The search should also be able to compare each photo's faces with a learned face-features model, chosen by the user. Both the command line and the folder search need to carry that choice through to every photo scanned. This would give better matches than the grid alone.

Today FolderSearch::start takes a shared PixelCanvas, the filtered grid of the chosen face. It keeps it in m_sourceFace and passes it to each PhotoScan, which compares every detected face it can cut out with FaceMatchTech. A features matcher needs more than the grid: it needs to know which matcher was picked and the source face's own embedding. So I am bundling these into a SourceFace that carries the matcher and the grid. The search takes that object and hands it on unchanged. FolderSearch itself does no comparing, so the header only changes the include, the start signature and the member type, and the comment now says each photo is compared by the source face's matcher.

PhotoScan and its Run switch to SourceFace as well. In compareFaces, the features path loads the model beside the data path. It reports the load error as the photo's failure, and reads faces from the unfiltered scaled photo. The grid path should score exactly as before. SearchCommand builds the SourceFace, and with features it checks the model up front. Tests should pin down that a grid search scores the same as before and that a missing model fails before any photo is read.